Loading the black/white list page writes to the database. It fills in missing screen names and ids while its read step runs on the page's read connection. The step helpers are meant to only read, with writes going through the account's ordered write path. The list should still show entries as they will be after the fills. Those fills should run as ordered writes the load does not wait on, and a failed fill should be reported as a failed write, not a failed read.

Right now `byName()` calls `UserLists::backFillScreenNames` inside the `step` before it reads `staleScreenNames`. It also calls `UserLists::backFillIds` inside the `fill` reader before `readProfiles`. Both run on the page connection, which the `step` documentation now says never writes. So the page writes outside the account's ordered path. A failure there would also show the read text, App.kList_not_read. The follow-later page has the same problem, and I am moving it onto a shared `queueUpkeep` helper on `PeopleListPage`. That helper queues one write job per account through `shown->write`, skips queuing while one is pending, and reports failures with the account's login when another account is shown.

Here the step only reads stale screen names. Once the refresh is done, I queue the two back-fills as one upkeep job under App.kList_upkeep_failed, running screen names first and then ids. I call fill straight away with only `readProfiles`. I don't wait for the write, because the reader should see the list as it will be. That assumption still needs a look in `readProfiles`. I considered using `writeStep`, but that would make the load wait on the write.

Edge cases are a reload while a job is still queued, which should not queue a second one, and an account switch before the job finishes. Tests should wait for the session to stop writing before checking stored ids, as the follow-later tests now do.